Game records and language files are handled as bytes in a single ANSI code page. Comments and player names from files in other encodings, and introductions in languages that code page cannot hold, show up garbled or as '?'. Every game's texts and every language's texts should reach the screen as proper Unicode, whatever encoding the file was written in.

Today the replay controller's sources carry the language table, the language file, the file system and a trace sink, and `Game()` hands out the record as loaded. The record's texts are raw file bytes, and the record now remembers the charset they are in. The language file reader has stopped squeezing decoded text into Windows-1252 and hands out UTF-8. So the game texts must become UTF-8 too before anything draws them. Otherwise names and comments in the ANSI code page would be drawn as broken UTF-8 next to UTF-8 labels.

I want to decode once, when a game starts, not at each draw. That is why the replay sources take a `TextDecoder` reference, which is turned over to `DecodeTexts` on the running record. Decoding at load time in the record reader would lose the declared charset that `Resolve` needs. The `Game()` comment must say that the texts come back decoded. Built-in games and plain-ASCII texts should pass through unchanged. Tests should check that a record in the ANSI code page comes out as UTF-8 from `Game()`, that valid UTF-8 is left as it is, and that the decoder is used only at game start. Whoever builds `ReplaySources` probably needs to supply the decoder, and I still need to check those call sites.